Clipping a geometry by an envelope gives wrong or badly formed results in several cases. A polygon whose clipped part is pieces that touch at a single point comes back as one ring that passes through that point twice, so the result is not simple. An invalid input polygon (crossing or overlapping rings) gets clipped as it stands, which has no defined answer. An envelope with zero width or height is not treated as the segment or point it really is. Clip should give simple, well-defined results in all of these cases and behave the same way the overlay operations do.

Today clipped_by_geos converts the input to GEOS and calls GEOSClipByRect_r with the box's bounds. The only fallback covers the case where the clipped result has non-finite coordinates while the input had finite ones. Rectangle clipping computes crossings from the segment's far end and can overflow on huge coordinates, so in that case the code rebuilds the box as a polygon through polygon_of_envelope and runs GEOSIntersection_r. If that result is still not finite, it refuses with "the geometry's coordinates are too large to clip." Nothing else is checked. The input polygon is used exactly as it comes.

That leaves three gaps. First, where a polygon's part inside the box falls apart into pieces that meet at a point, rectangle clipping stitches them into one ring through that point twice. That ring is not simple by the engine's own rule. Rectangle clipping also keeps repeated vertices from the input. Second, an invalid polygon reaches the clipper unrepaired. The overlays already repair polygons through a make-valid step, currently the private repaired() in the overlay code, so clip differs from them. Third, a flat box is fed to rectangle clipping as if it had area. Its intersection should follow the segment or point the box really is: a polyline keeps its stretches along it, and a polygon keeps nothing, because the result has no area.

My plan is to keep rectangle clipping as the fast path and decide more carefully when to leave it. I will expose the overlay's repair as valid_polygons in the overlay header and apply it to polygon inputs before any clipping. I will judge a rectangle result with a small sound_clip check. It fails when the result lost finiteness that the input had, and for polygons it also fails when is_simple_geometry (from simplify) rejects the result. When the check fails, or when the box is flat, I will fall back to an intersection_with_box helper. That helper builds the box through to_geos(envelope_value(...)) instead of polygon_of_envelope, so a flat box becomes a line or point through the new flat_envelope handling in to_geos. The overlay keeps touching pieces as separate rings and does not overflow. The final finiteness refusal stays as it is.

I considered dropping rectangle clipping entirely and always intersecting. That would be simpler, but it gives up the fast path for the common case where the rectangle result is already fine. I also considered repairing the rectangle output after the fact. That would reimplement what the overlay already does correctly, so checking and falling back is cleaner. Making valid_polygons public, instead of copying it, keeps clip and the overlays repairing polygons in exactly one way.

Some edge cases need care. A box that is a single point must become a GEOS point, and flat_envelope_form handles that. An empty envelope is not flat, because flat_envelope checks !empty() first. The polyline path never runs the simplicity test, so rectangle clipping stays in charge there unless coordinates overflow or the box is flat. Repair runs only for polygon inputs. The header comment at the top of the file must describe the repair, the simple results and the flat-box behaviour. The relation code's areal() probably also has to treat a flat envelope as non-areal, to match to_geos.

Tests should cover these cases:
- a polygon whose inside part is two pieces meeting at a vertex, expecting two separate rings in a simple result;
- a bow-tie polygon clipped after repair;
- a flat box across a polyline running along it, keeping that stretch;
- a flat box over a polygon, giving an empty polygon;
- a point box;
- the existing huge-coordinate case, which must still either clip or refuse with the same message.